The instance tests that check search poll the same way in three places: they launch the executable again and again until its answer is the one wanted or a time limit passes. Each place repeats the whole wait loop, keeps its own mutable result, and reports failure differently. Sometimes only a bare "false" comes out, without the exit code or error text of the last try. I want this polling written once and shared by these tests. A failed wait should report what the last answer actually was, and the limits and outcomes each test checks must stay the same.

Three places in the search tests each declare a ChildResult, hand QTest::qWaitFor a lambda that reruns framlet with the search arguments and tests the result, and then check the wait's boolean. The first uses EXPECT_TRUE and streams the exit code and stderr. The second uses ASSERT_TRUE and streams only stderr. The third, waiting for stderr to go quiet, uses EXPECT_TRUE with no message at all. The loops differ only in the arguments, the timeout (30000, 15000 and 40000 ms) and the condition. Nothing about them is specific to one test, so they belong on the fixture next to framlet().

I'll add a const member, searchUntil, that takes the arguments, a timeout in milliseconds and a predicate over ChildResult. It keeps assigning framlet(arguments) into a local inside the qWaitFor lambda and returns that last answer. It discards qWaitFor's boolean on purpose. The caller then asserts directly on the returned result, for example EXPECT_EQ on exitCode, ASSERT_EQ where the old code asserted, or EXPECT_TRUE on err.isEmpty(). A failure message then shows the real value rather than "expected true". I considered returning the boolean together with the result, but that brings back the same two-step check at every call site. Asserting on the answer itself is shorter and more informative.

For the predicate I'll use a plain function pointer, not std::function or a template parameter. The conditions need no state, so a pointer keeps the fixture simple. The common "exit code is zero" case becomes a static member, found, which two tests share. The third test passes a captureless lambda that checks err.isEmpty(). A captureless lambda probably converts to the pointer even with an auto parameter, but if the compiler rejects that I'll spell out the parameter type. Since the fixture now has a member named found, the tests' locals called found would shadow it at exactly the point where they pass it in, so I'll rename those locals: lantern, lines, and settled, which keeps its name.

Edge cases come next. If the timeout runs out, the returned answer is the last try. The following assertion then fails and shows that try's exit code or stderr. I also need the last try to always be the one judged, which holds because the assignment happens inside the predicate call. The second test must still stop at the first failure, because its later checks assume a match was found, so it keeps an ASSERT rather than an EXPECT. In the third test the exit-code check after the wait has to stay exactly as it is, expecting 1. The default-constructed ChildResult is overwritten on the first poll, so its initial values don't matter.

Nothing outside the fixture needs to change. What the tests should still pin down is the same as before: each search reaches its wanted answer within the same limit, and the printed paths match byte for byte. The difference is that a timeout now fails on the concrete exit code or stderr of the final attempt.